When a page check fails (the site is unreachable, the page can't be fetched or compared), the main window gives no lasting sign of it. The log says "Checked", the tree looks the same as for a healthy page, and the details panel says nothing. A user can't tell which pages are broken or why. Failed checks should stand out in the tree and in the status list, and selecting a page should show its most recent failure and when it happened.

Two smaller needs go with this:
- The "check for software updates at start" setting should take effect when the program starts.
- A notification popup should not stay on screen after the main window closes.

Today `objUpdater_PageUpdated` writes `Description() + " Checked"` to the log for every finished check. When nothing changed it sets the status row to "Checked". `ShowItem` fills the details grid and the active/inactive indicator but never looks at the page's failure state. The tree node keeps its ordinary picture. `Page` already carries `Failing()`, `LastFailure()` and `LastFailureDate()`, so the information exists. The window simply never shows it, and a failed fetch looks the same as a quiet success.

I'll show the failure in three places, because each covers a different moment. The status row and the log record the event as it happens: amber text, with the reason in place of "Checked". The tree icon lets someone scan the whole list later. The details panel gives the full reason and time for the selected page. A status-bar message alone would be gone as soon as the next check runs, so it can't be the only signal.

For the details panel I'll put a word-wrapped, mouse-selectable label in grid row 4, styled amber and hidden by default. Because it takes row 4, the stretch row has to move from 4 to 5. `ShowLastFailure` hides and clears the label for a null page, which covers folders and the root, and for a page with an empty `LastFailure()`. It distinguishes two cases:
- If `Failing()` is true, it reads "Last check failed (date): reason".
- Otherwise it reads "Last failure (date): reason", so a page that has recovered still tells its history without looking broken now.

`ShowItem` calls it with the current page. The updater path calls it only when `shownNode_` is the node just checked, so the panel doesn't flip to another page.

For the tree, `ShowCheckHealth` sets the style's standard warning icon and a tooltip starting "Check failed: " while the page is failing. Once it stops failing, it restores the normal picture via `shell::TreePicture`, choosing "Element" or "Page" by `HasElementPath`. That is probably the same choice the tree makes when it first builds a node, and I'll confirm it matches. I block `tree_`'s signals while touching the node, because item-change handlers probably treat icon or tooltip edits as user edits. A null node returns early.

Some related pieces have to change with this:
- The header gains the new members and declarations, and the source includes `QStyle`.
- `BuildProfileCommands` joins the other builders in the constructor. The About entry leaves `BuildMenus` here, so I need to make sure it is added exactly once by the commands built elsewhere and that the Help menu isn't left empty.
- `ActivateMain` runs `StartupSoftwareCheck` only when `settings_->SoftwareUpdate()` is set.
- `Form_Unload` closes `shell::frmNotify` if it is showing, since the popup would otherwise outlive its window.

Tests should cover:
- The label is hidden for folders and for pages with no failure, and shows each of the two exact texts for a failing page and for a recovered one.
- A failed check gives the status row "Check failed: " plus the reason, amber foreground in all three columns, a warning icon and the tooltip, and a later successful check restores the normal icon with an empty tooltip.
- A check reported as updated is never treated as failed, even if `Failing()` is set.
- The startup update check follows the setting.
- Unloading closes a visible notification.